When the tray popover is open and the model refreshes, the whole popover is torn down and rebuilt. Anyone moving through it with the keyboard loses their place: the focused button disappears and focus jumps elsewhere. A screen reader loses its place the same way and is not told the new values. Refreshes arrive often, so the popover is close to unusable without a mouse. Refreshes should leave focus where it is, and labels should update in place so assistive technology hears the new text. Every button should keep calling the model exactly as it does today.

Right now `scheduleRebuild` collects model signals into one `rebuild` per turn of the event loop, using a zero-delay single shot. A hidden live popover only marks itself `stale_`. Each `rebuild` deletes `content_` and creates a fresh widget tree: header, battery and thermal lines, then either the session row or the keep-awake controls, then the optional question, the optional note, and the footer. All signal connections are made again inside that function. Whatever widget had focus gets destroyed, so Qt passes focus to something else. Accessibility clients also see every object vanish and new ones appear, rather than a name change on the object they were on.

The fix is to build the popover once, in the constructor, as fixed pieces stacked top to bottom in focus order. Each model change then only pushes new texts into those pieces and shows or hides them. I'll move the widget helpers now in the anonymous namespace (`popoverButton`, `label`, `icon`, `lineButton`) into a separate parts header, with one small class per block that owns its widgets and can set its texts. A cheaper alternative would be to keep rebuilding and then restore focus by matching `objectName`. I'm rejecting it: it breaks as soon as the focused control is in a block that doesn't come back, and screen readers would still be following deleted objects.

Since the widgets now outlive any single update, connections can be made once in `connectControls`. The start buttons have to read `displayOn_` when clicked rather than capture it. The old lambda already read the member through `this`, so I'll keep that behaviour. `setDisplayOn` no longer needs to schedule any work and can just update the start block's check. The coalescing and stale logic stays as it is, renamed `changed` and `bringUpToDate`. The old comment about calling `content_->show()` to avoid an empty, remapped window no longer applies, because the children exist before the popover is first shown. `adjustSize` still has to run after each update, since hidden blocks change the height.

The tricky part is switching between the session block and the start block. If focus is on "End" when the session ends and I simply hide that block, Qt moves focus to the next focusable widget, which is arbitrary. So the swap shows the incoming block first. If the outgoing block was visible and contained the focus widget, I move focus to its counterpart (`endSession` ↔ `displayOn`). Only then do I hide the outgoing block. The question and note blocks are simpler: update texts while present, hide otherwise. The header's busy indicator gets toggled from `!model_.lastRefresh()` instead of being created conditionally.

Beyond this file, the class declaration loses the public `rebuild()` and `content_` and gains members for the column and each block, declared in layout order so they are constructed in focus order. Any callers of `rebuild()` elsewhere, probably the tray or snapshot code, need a look and should rely on the model signals instead.

The button test should click with the mouse and check that each button is visible first, since hidden buttons now still exist and a programmatic `click()` would pass falsely. It should also go through until-off, the cap question, extend, and end now. A second test should open a live popover and tab to "1 h". It should then trigger refreshes and assert that focus stays there, that the loading indicator is hidden after the first refresh, and that the battery line's accessible name carries the new text.